Charts in imported spreadsheets are not kept today. Pictures in a sheet's drawing come through, but chart data is dropped. Nothing stores it with the workbook's side records, nothing saves it, and nothing carries it through a save/load round trip. Charts should be kept per sheet with the other side records. They should be written back out and reread, and they should take part in undo and in structural edits, so that a workbook's charts are not silently lost.

The side-records resource code keys every kind off a fixed name table, kNames, which currently has nine entries: defined names, validations, conditional formats, notes, drawings, page setup, page setup edits, passthrough and filters. kindOf maps a resource name to its index. read, present and dataText switch on that kind, and write emits kinds in the order an import produces them. Charts have no slot anywhere, so a charts resource would never be recognized on read and never emitted on write. The importer is gaining chart reading into sideRecords().charts, keyed by sheet id, so this file has to learn the new kind.

I'll add kChartsResourceName as the tenth entry in kNames. I'm putting it at the end rather than near drawings. Kinds are positional indices, and appending keeps every existing kind's index unchanged. I'm assuming the Charts enumerator follows Filters in the same way, but I need to confirm that. The record is a plain json::object keyed by sheet id, like notes and drawings, so read just moves the parsed object in, present checks for non-empty, and dataText serializes it. I'm not validating the contents here. The follow code already skips entries that are not arrays or objects.

Charts also go last in the emit order for new records. Elsewhere, the mutation payload and swapIn handle undo. The follow logic moves anchors and rewrites the series refs. A test should import a workbook with a chart and write the side records. It should then read them back and check that charts survive unchanged, and that an empty charts object emits nothing.